The test catalog always describes every fake microphone as 48000 Hz mono, so tests cannot exercise microphones at other sample rates or channel counts. Now that the recorder resamples to an AAC rate and limits channels, tests need microphones with other formats.

Today `catalogText` writes each microphone's `sampleRate` as 48000 and `channels` as 1 regardless of the `CatalogMicrophone` it is given. The struct only carries `name` and `failInput`. The recording side now picks the nearest AAC sampling frequency, clamps channels to at most 8, and places converted audio by the resampler's held-back delay. None of that can be driven from the fake catalog while the format is fixed. I give `CatalogMicrophone` its own `sampleRate` and `channels` fields and have `catalogText` emit them. Their defaults stay 48000 and 1, so existing tests that only set a name keep producing the same catalog.

I keep these as plain ints to match how the catalog JSON already carries them. Tests built on this should probably use a rate that is not an AAC rate, such as 44000. They should check that the written track uses the nearest AAC rate, with ties going to the higher rate. A multichannel case is also worth covering. The rejection of more than 8 channels in `convert` still needs a look at what error a test should expect.